Importing an Outlook CSV exported on a system whose list separator is a comma keeps a Categories value like "Clients, VIP" as one category. Outlook categories should split on either ";" or ",", so those contacts get the right group and notes.

Today addGroups splits the category text on kJoint for Google exports and on a semicolon for everything else. Outlook writes its categories with the system's list separator, and that is ";" on some systems and "," on others. So with the comma form, "Clients, VIP" stays one name. The result is a group literally called "Clients, VIP" instead of the group Clients plus a note for VIP. I will split the non-Google branch on a regular expression that matches either ";" or ",", kept static so it is built only once. The Google branch stays on kJoint. Each name is already trimmed afterwards, so the space after the comma goes away. The "* " prefix handling still runs after the trim.

One edge case: a category whose name itself contains a comma will now be split. That seems an acceptable cost, since Outlook uses the comma as a delimiter on those systems anyway. A data-driven test should cover both separators on an OutlookEnglish header. It should check that the layout is detected, that the single contact gets groupPath "Clients", and that VIP ends up as the note "Categories: VIP".